A few spots in the specimen sheet code are hard to read and are being mangled by the formatter. One is a nested ternary that picks a run's font in `labelRuns`. Another is a layout call wrapped inside `std::max` while building grid rows. A third rebuilds the same space-joined sample string on every waterfall size. I want these written plainly, with no change in behaviour, so the code reads cleanly and survives auto-formatting. The related over-long lines in the bench and tests should be wrapped too.

In `labelRuns`, a `const QFont` is chosen by a chained ternary. A missing run gets `unmergedFont(font)`. A run with no fallback family keeps `font`. Otherwise the run gets `drawingFace(font, run.fallbackFamily)`. Formatted, the chained ternary turns into an awkward column of colons. I'll start from `font` and override it with an if/else-if, keeping the same precedence so that `missing` still wins over a fallback family. In the grid loop, `rowHeight` takes `std::max` of itself and the result of `layout->layOut(...)` written inline. I'll put that result in a local `height` first. The layout is still moved into `row` after the call, so the order stays the same. In `drawFamily`, `QString(texts.sample).replace('\n', ' ')` runs once per entry in `WaterfallSizes`. I'll compute it once before the loop. The copy is still taken because `replace` works in place, so `texts.sample` itself is not touched.

None of this should change the output. The formatter-driven wrapping in the bench `main`, the specimen sheet tests and the metadata test is the same kind of cleanup and changes no logic. The existing specimen tests, such as page-pixel comparisons like `featuresChangeThePage`, are probably enough to confirm rendering is unchanged. No new test is needed beyond seeing them still pass.